A saved dock layout can contain coordinates that no screen has. A bar's position or remembered docked edges may be damaged and lie far apart, for example a left edge at the most negative int. The stored screen size can also be tiny, so scaling pushes positions out to the largest int. Loading such a layout then computes widths and corner-plus-size sums that overflow an int, both here and in the frame that applies the layout. Loaded positions and edges should always stay within a range real screens can use, so that these sums stay valid.

Today `ScaleBar` passes `pointPos` and `ptMRUFloatPos` straight through `ScalePoint`. For a docking bar it turns `rectMRUDockPos` into a QRect with `ToRect`, scales only the top-left corner, and rebuilds the edges from that corner and the unchanged size. Nothing limits the values. With edges such as INT_MIN and 1, the width taken through QRect is more than an int holds. A stored screen of 1×1 scaled to 1920×1080 can send a position toward the int limit. The corner plus the size, and later whatever the frame adds to these values, can then overflow.

I want to clamp rather than reject. The window placement decoder refuses a record whose width does not fit, but a dock layout holds many bars, and one bad coordinate should not throw away the whole layout. I pick 1 << 24 as the largest coordinate a screen has. Twice that, or a corner plus a width of that size, is still far inside int. I clamp each input before scaling and each result after it. This probably also keeps the multiply-before-divide step in `ScalePoint` from working on extreme values. For the docked rectangle I stop going through `ToRect`/`FromRect`. I read the four `SXTEdges` fields directly, clamp them, and take the width and height as qint64 differences of the clamped edges. I scale the clamped corner, clamp it again, and clamp the new right and bottom edges as corner plus size. The header comment on `LoadState` needs to say that positions are kept within 2^24 of the origin.

A test should store XPos 2000000000 with a 1×1 summary screen and expect the x coordinate back as exactly 2^24. It should store docked edges INT_MIN, 5, 1, 105 and expect the edges −2^24, 5400, 1, 5500. It should also check that the rectangle's `ToRect` width, 2^24 + 1, now fits in an int.